Creating a table and creating its memo file both turn a failed write of a new file into the same kind of error, each with its own copy of the create-versus-write message logic. Failures should keep being reported as they are today, with that logic kept in one place so the two callers cannot drift apart.

Today `io::writeNewFile` returns an errno and sets an `opened` out-flag. `Table::create` and `MemoFile::create` each inspect both and build a `DbfError`. They pick `kErrCreate` with "No se puede crear …" when the open failed, and `kErrWrite` with "No se puede escribir …" otherwise, then append `io::osText(err)` and attach the path and errno. The only real difference between the two blocks is the noun phrase. I move the throw into `writeNewFile` itself and have callers pass that phrase, "la tabla" or "el fichero de memos". The io layer then needs the error header. The function returns void, and the comment in its header must describe the throw rather than the return value.

The edge cases are about where errno is read. On a failed open I save errno before building any strings. On a write, sync or rename failure, the saved `err` must survive `close` and `unlink`. The `.vdrnew` temporary is still removed when `whole` is set. The error carries the final path, not the temporary one. Tests should force an open failure (missing directory) to check the code and text, and if feasible a write failure, checking that no `.vdrnew` is left behind.